The documentation for the record-accepted callback on the decode observer does not say how long the record it receives stays valid, or whether that depends on a store being attached. Observer authors need to know this so they copy data they keep and avoid holding dangling views.

Today the comment on OnRecordAccepted says only that a frame became record `number`, 1-based, and that record.HexDump() gives its dump line. The callback takes a const TelemetryRecord&. From the wording I infer that this record is a view over the frame buffer the decoder holds, not an owned copy. Nothing in the comment tells an observer whether the reference or anything reached through it survives past the call. Someone might also assume that with a store attached the record outlives the callback. That assumption would probably fail, because the view reads the decoder's frame either way.

I will only reword the comment. I will split the line, keep the existing sentence, and state the contract: the view reads the frame the decoder holds, with or without a store; it lives for the call; and an observer copies whatever it keeps. The signature stays as it is, and changing the parameter type would be heavier than this calls for. I still need to check existing observers for any that keep a pointer to, or a view into, the record past the call.